After a study session where every answer comes only after peeking, the menu still counts those questions as known, though nothing was recalled. A tiny chance of passing shows as "0%", which reads as none at all. The record must also change to keep settings such as the last chosen pool, so "newer than this program" now means a later record version than before.

Right now a question counts as recalled from its memory state alone. In the end-to-end session the test answers each of twenty questions with the peeked letter, and the menu reports "Known: 20 of 620". The rating saved with each answer already records the peek. The store is changing so the memory cache keeps the last answer's rating and the model version goes to 2, with the comment that the last rating decides recall. After that, the same session should give "Known: 0 of 620". Bumping the model version is what forces a cached state built by the old rule to be rebuilt from the log, so this needs no data rewrite. The chance line is a separate matter: a probability far below one percent rounds to "0%". The other tests now expect "<0.1%" in both the menu and the end-of-session message, so this test must expect the same text. The formatter itself probably needs a look.

The schema version moves from 1 to 2 because of the new rating column and the setting table, with a migration for records of version 1. The test that leaves a newer record untouched now has to set user_version to 3. Otherwise it would write the current version and test nothing. I'll add a short comment in the session test saying why Known drops to zero.